Drawing a report with both an amplitude and a phase panel is slow when the curves carry many phase points. The amplitude panel is traced and stroked first, then the phase panel, all on one thread, so a big sweep waits for both traces in turn even though they do not depend on each other. On a multi-core machine, large reports with a phase panel should render noticeably faster. Small reports must not slow down, and the pictures must stay exactly the same as today in every format, including the deviation panels.

Today `draw_panel` does everything for a panel in one loop. It draws the grid and labels, resizes `traced` to the curve count, and then for each curve from `first` on it calls `trace_curve` and straight away strokes the result with `stroke_curve`. `draw_all` calls it once for the amplitude panel and then again for the phase panel, so the two traces run one after the other. `vector_format` is also checked again inside the loop for every curve, which is harmless but wasteful.

Tracing is the part worth moving off the main thread. `trace_curve` only reads a curve's point list and the `PlotArea` and writes into its own `TracedCurve`. It never touches the cairo context. Stroking does use `d.cr`, and cairo drawing on one surface has to stay on one thread. So I'll split the work: a new `trace_panel` fills the vector for one panel, and `draw_panel` takes the traced curves as a const reference and only strokes them. The amplitude and phase panels write separate vectors and only read the shared curves, so they can be traced at the same moment without sharing anything writable. The stroking order and the column counts given to `trace_curve` stay as they are, so the output should not change.

I won't split curves across threads or use a thread pool. The two panels are the natural seam the code already has. `run_together` from `core/run_together.h` runs two callables at once, which is exactly that shape. A thread still costs something to start. My estimate is about 0.1 ms, roughly the time to trace 10^4 points. So I'll only go parallel when the total phase points across all curves reach `trace_apart_from`, which is 1 << 16. Below that, both traces run inline as they do now. I count phase points rather than amplitude points because the phase trace is the job that gets moved alongside the other. When there is no phase panel there is nothing to pair with, so the amplitude trace just runs on its own.

There are a few edge cases. The phase panel is traced only when `o.phase && plan.phase_drawable`. If it isn't, the phase vector stays empty. I need to check that `draw_all` never hands that empty vector to `draw_panel` for a phase panel it then draws, because the stroke loop indexes `traced[i]`. `draw_deviation` goes through `draw_panel` too, so it now has to call `trace_panel` itself first, with `first` set to 1. `trace_panel` still sizes the vector to every curve and leaves the skipped entries default-constructed, matching how the indices lined up before. Deviation panels stay serial because they are drawn one at a time.

I also need to make sure nothing `trace_curve` reaches has shared mutable state, such as a static scratch buffer or a cache. If it did, running two traces together would be a data race. That is probably fine, given its signature, but it still needs a look.

Tests should pin down that a report renders byte-identically whether the phase point count is just below or at the threshold. That covers both the inline and the parallel path, in both raster and vector formats. A report with the phase panel off must still draw. A run under a thread sanitiser with a large phase sweep would catch any shared state in tracing that I missed.